The About box has two problems with its picture and the support link. The antenna and its radio-wave arcs are tall and rise into the area where the web address sits, so the link text is drawn over dark lines and is hard to read. And when the product's web address is long, the link label runs past the right edge of the picture panel and the end of the address is cut off. The full address should always be readable on a clean background, with the link still bold and black and still clickable.

Right now ProductPicture draws the antenna as a 5-pixel line from (182, 122) up to (196, 36), with three arcs of radius 10, 20 and 30 centred on its tip. That reaches well into the upper part of the picture, and lblsupport sits at (56, 72), so the address shares that area with the mast and the waves. In the constructor, once the text is set from ProductWebAddress, the label only gets adjustSize. Nothing checks its width against Panel1, so a long address just extends past the panel edge and is cut off.

For the picture, I will make the antenna much smaller and keep it below the text band. It becomes a short 4-pixel stub from (190, 114) to (194, 100), with thinner arcs of radius 4, 7 and 10 around the tip and a somewhat wider sweep. It still reads as a radio unit, but it stays clear of the row at y = 72. Moving the link instead would also work. However, the link's position belongs with the rest of the layout, and the address can be any length, so fixing the drawing is the more stable choice.

For the width, I want a helper that places the label at its usual spot and corrects only when needed. The usable area runs from 8 pixels inside the left edge to 8 pixels inside the right edge of the parent. While the label is wider than that, the helper lowers the point size in half-point steps, stopping at 6. The final x is the requested x, pulled left so the right edge fits, but never further left than 8. A short address keeps its font and stays at (56, 72). A medium one just slides left. Only a really long one shrinks. If the text is still too wide at 6 points, the clamp keeps its start at 8 and only the tail is clipped, which is better than losing the start of the address. If a font were set in pixels, pointSizeF would not be positive, the loop would not run, and the label would only be repositioned. That behaviour is acceptable.

Shrinking the font this way probably needs the labels to stop using style sheets. A style sheet that declares font properties tends to override fonts set with setFont, so the size reduction could be silently ignored. I will therefore apply bold, black WindowText and no background fill through QFont and QPalette in a small shared routine. I will use that routine for both Version and lblsupport so the two stay consistent. Version keeps its plain move and adjustSize. The tooltip, cursor and click handler on the link stay as they are. I need std::min and std::max, so algorithm has to be included.

A test should cover three cases. First, a short address stays at (56, 72) with its original point size. Second, an address close to the panel width ends inside the panel, 8 pixels from its right edge, without shrinking. Third, a very long address ends with a font of no less than 6 points and x of at least 8. A pixel check on ProductPicture can confirm that the link's row near the antenna is now sky gradient and not antenna strokes.